The screenshot scenes can show the program menu open only with the pointer on Save Project. Documentation needs a shot of the menu after some segments have been marked, with the pointer on Undo, so readers can see that Undo names the step it would take back.

The scene table maps names to factories. "menu-open" builds a main-window frame, either empty or with segments from the media in SNIPWELL_SHOT_MEDIA, and hands it to shellscenes::menuOpen. That function always makes Save Project the active entry. It also grabs the popup without the menu ever receiving aboutToShow. If that signal is what refreshes the Undo text, probably nothing would name the step. menuOpen is gaining an onUndo parameter that defaults to false, and it now emits aboutToShow before choosing the active action. "menu-open" therefore keeps rendering as before.

I am adding a "menu-undo-step" entry rather than another environment switch on "menu-open". A separate name is explicit and easy to list. It always builds mainwindowscenes::withSegments from SNIPWELL_SHOT_MEDIA, because an empty window has no marks to undo. Unlike "menu-open", it does not fall back when the variable is empty, so it needs the media to be set. It then calls menuOpen with true. A check worth making is that the grabbed Undo entry carries the last step's name rather than a bare "Undo".